On PostgreSQL, the extra filter box of a list window accepts a free condition, and that condition can call server functions that change the program's own session. Examples are turning standard_conforming_strings off, pointing search_path elsewhere, or taking an advisory lock. Such changes can outlast the list's read and alter how later statements behave, including how the filter bar quotes its values. After any filter, the session should be exactly as it was. Text typed in the filter bar should always stay one quoted value.

The filter bar quotes what the user types by doubling single quotes. That holds only while the session keeps standard_conforming_strings on. If an earlier extra condition turned it off with set_config(..., false), a backslash before a quote could end the value early. The same goes for search_path, which decides which tables the next statements reach, and for a session advisory lock, which stays held after the read. The extra condition is probably sent as part of the list's query on the program's main session, so anything it sets there stays.

What I want is for whatever a condition does to the session to go away with the list's read. A rollback alone is not enough. It would undo the set_config calls, but a session-level pg_advisory_lock is not released by rolling back. So the read has to run where its session state is dropped or reset afterwards. I still need to check how the list's dataset gets its connection before choosing between a separate session and an explicit reset. The report paths are already meant to run on a read-only report connection, and this fix should sit alongside them.

The test is for PostgreSQL only and opens the window with the bar. First it reads one string: the setting, current_schema() and the count of this backend's advisory locks. It checks that the setting starts as "on". For each of the three hostile conditions, the list should still show rows 1,2,3 and that string should not change. Then the bar's ADI field gets a backslash-quote text carrying an UPDATE in dollar quotes. That search must match no rows, the session string must stay the same, and the names must remain Ali, Ayşe, Can.